Achievement progress arrives as a float percent and is cast straight to int before it goes to the achievements store and the event. A NaN or out-of-range value from data makes that conversion undefined. The conversion should give a defined, saturating result instead, matching how float-to-int conversions are handled elsewhere.

Today cNotification::setAchievementProgress and updateAchievementEvent both convert percent with a plain static_cast to std::int32_t, once for store->setProgress and once for event->setProgress. A float that is NaN or lies outside the int range makes that cast undefined behaviour. The guard in updateAchievementEvent compares the current progress with percent, but that does not bound percent. Across the codebase this same conversion is being moved onto one shared helper, Engine::truncateToInt from mathutil.h. Other call sites already use it: cPurchases::computeBonus drops its own NaN and saturation checks, and cEmitter drops its local wholeSeconds. So I use that helper here rather than clamping locally.

I include mathutil.h and replace both casts. The `complete` test still compares the raw float against 100.0f, so that is unaffected. A test should pin down that in-range values truncate toward zero as before. It should also check that NaN and huge or negative-huge percents reach setProgress as a defined value.